The test that checks order lines write only to their own table depends on a long, file-scoped SQL constant. That constant is a full copy of the order window's query, and it is used in just one place. It makes the test harder to read and hides which parts of the query matter. The test should keep covering the same behaviour with a shorter query written inline that shows its intent.

Right now the test builds its query by appending "1" to orderLines. orderLines is a constant in the anonymous namespace that lists every column of the order window's query. It right-joins Products to [Inventory Transactions] and computes a Subtotal, and it is only used by orderLinesWriteOnlyTheirOwnTable. The assertions need three things. UpdatableTable() must resolve to "Inventory Transactions", ProductName must come from the joined Products table, and Subtotal must be computed. PurchaseOrderID, ProductID, TransactionDate, UnitsOrdered and UnitPrice are only noise. The split "[Inventory " / "Transactions]" string fragments make it worse.

I'll drop the constant and write the query inline. It keeps the RIGHT JOIN, a column from each side, the computed Subtotal and the "Where PurchaseOrderID=1" filter, because those are what make picking the updatable table non-trivial. A short comment will say that this is the order window's shape: a right join with named columns, one of them computed. The assertions stay as they are: the table name, "Hammer", and 7.5. Nothing else in the file seems to use orderLines, but I'll search for the name before deleting it. The helpers errorOf and failureOf are not touched.